Calling pelk_disconnect from inside one of the handle's own callbacks currently hangs. The disconnect waits for the handle's worker, and that worker is the thread running the callback. The call should refuse at once with PELK_BUSY and do nothing, so an application mistake cannot deadlock the handle.

Today pelk_disconnect goes straight to h->client->disconnect(data_error_stopped), which returns only once the connection is gone. The client header already says disconnect is "Not from a handler callback." Callbacks run on the handle's worker thread, so a disconnect started there waits for itself. A callback fired during pelk_accept runs under the handle's locks, so that case can also block. I need two checks before disconnecting. The first is whether this thread is inside one of this pseudo client's callbacks. A thread-local mark set around every callback invocation answers that, and it is per client, so a callback of a different handle can still disconnect this one. The second is whether the caller is on the client's worker thread, and the worker already knows that.

When either check is true, pelk_disconnect returns PELK_BUSY. It must not clear the callbacks, and the public header should document this result. The mark has to restore the previous value so nested callbacks work. Tests should cover these cases: disconnect from a status callback returns PELK_BUSY without hanging, the same handle disconnects normally afterwards from an application thread, and disconnecting another handle from within a callback still works.